Version comparison sits in the `cmd` helpers header next to the due-date code, and the version string comes from the `cmd` layer. The board, the daily update check and self-update all need it. Version logic should have one home of its own that any of these can use without depending on command internals.

Right now `compareVersions` is declared in cli/internal/cmd/helpers.h, under a comment calling it a small pure helper "shared by the commands and the board: due dates and release versions." `Version()` comes from cli/internal/cmd/version.h. The board's update notice and `checkForUpdates` call both unqualified from inside `cmd`, and this test reaches them through `cmd::`. Dates and versions have nothing to do with each other. Dates are moving to their own `dates` namespace, so this is a good time to split the version pieces out into a `versions` namespace under cli/internal/versions/versions.h. I'd rather do that than leave `compareVersions` alone in a shrinking helpers header.

The behaviour should stay the same. This test already covers dot-separated ordering, including "0.2.19.1" against "0.2.19". It should keep checking that swapping the arguments flips the sign, so I only change the qualifier to `versions::compareVersions`. The test's includes also move to the new release headers (manifest.h, selfupdate.h) and the versions header. Every other caller needs the same qualification, including the `Version()` calls. The board's `<= 0` check and the updatecheck `== 1` check stay exactly as they are.